When a command-line read, write, search, backup or measure fails on the serial line, the error shows only the status text, and a device detail only if the port failed to open. The user cannot tell which port or device was used, and the default port now differs from the window's. Failures should name the COM port and the device they happened on.

Today PrintLineFailure takes a Link. It prints the status text, then LinkDetail when that is non-empty, which happens when the port fails to open. For any other failure, such as a timeout or a bad answer, the user gets no hint of where the command talked. The measure command is worse: it prints only StatusText and skips even the detail. Since the default port is moving from COM1 to COM2 to match the window, this matters more, because a user may not know which port was used. In SetUpLine, a COMn name is mapped through PortSetup to a device path, and that name is lost after the mapping.

So I want to keep the COM name on OpenedLine as portName, set only on the COM branch and empty for a raw device path. PrintLineFailure should take the OpenedLine. It prints "Порт: COMn" when a name is known. Then it prints LinkDetail, which already begins with the device, or otherwise "Устройство: <device>". This avoids printing the device twice. All callers need to change: lineFailure, readInstrument, RunWrite, RunBackup, RunSearch, and both failure paths in RunMeasure. Tests should check three cases: a COM port with an open failure (port plus detail), a COM port with a later failure (port plus device), and a /dev path (no port line).